When another desk changes the shared database, the property card list on this desk stays stale until the operator reloads it by hand. The list should follow those changes on its own. It should keep whatever search the operator has on screen and the row they have selected, so that work at several desks stays consistent.

Today PropertyTab has two ways to fill its list. fillPropertyList sets every wuyecard row, and search sets the rows matching a condition and text. Both go through setRows, and nothing records which of the two is on screen. The main window is about to watch for other desks' commits and wants to re-read the property list. If it just calls fillPropertyList, it throws away the operator's search and, probably, the selection too. So I keep an optional pair of condition and text called m_shownSearch. search sets it only after searchPropertyCards succeeds inside guardStore. fillPropertyList clears it.

The new refreshList reruns whichever query matches that state and hands the rows to refill instead of setRows. I expect refill keeps the selected entry, but that needs a check. refreshList deliberately lets StoreError escape, because the caller catches it. OwnerTab gets the same treatment.

A test should do three things. Search, change a wuyecard row elsewhere, then refresh, and check the list is still filtered and still selected. Check that a full fill followed by a refresh lists all rows. Check that a failed search leaves the previous state alone.